The control-character cases for ReplaceInvalidChars sit in one hand-written loop, apart from the other name cases. When one case breaks, the failure does not say clearly which input caused it, and every later case in that loop still runs under the same single test. These cases should be listed and reported case by case, the same way the ordinary name cases already are. That includes the input with an embedded NUL byte, which must keep all of its bytes. A few long literal lists in the same file should also read more compactly. Their contents and order must not change.

Today the file has a parameterized suite, ReplaceInvalidCharsTest, fed with NameCase values that pair a description with its cleaned form. Next to it is a separate plain TEST, ControlCharactersBecomeSpaces. That test builds an array of string pairs and loops over it. For each pair it checks both the returned value of ReplaceInvalidChars and the text modified in place. The cases cover a NUL, line breaks, an escape, tab and DEL, the C1 controls U+0085 and U+009F, and two cases that must pass through unchanged: a no-break space with "é" and "°", and a UTF-8 sequence cut short at the end. A failure in that loop shows up under one test name, and the only clue to which input failed is the value the EXPECT printed.

I want these cases to become another instantiation, ControlCharacters, of the same ReplaceInvalidChars suite, so gtest runs and names each one separately. One thing stands in the way: NameCase holds const char* members. The NUL case, std::string("a\0b", 3), cannot be held as a C string, because it would stop at "a" and the test would quietly check something else. So I make both members std::string. The existing instantiations pass string literals, and those convert without trouble.

ExportFilePathTest also uses NameCase, so its test body needs a look. Anything there that relies on description being a const char* has to switch to .c_str() or take the string directly. The body of the parameterized ReplaceInvalidChars test needs a look too. The old loop checked the return value and also that the text was changed in place. If the parameterized body only checks one of those, the move loses coverage, so I confirm it checks both, or make it do so.

One literal needs care. "a\xc2\x85" "b\xc2\x9f" must stay split into two adjacent literals. Written as one literal, \x85b would run on as a single hex escape and consume the "b". The truncated "fine\xc2" case stays as it is. It shows that the C1 check looks at the byte after \xc2 and does not read past the end. The comment that used to sit inside the array, about the neighbours that stay, moves up into the comment above the instantiation, together with the cut sequence.

While I am in the file, the expected vector in the temporaries test and the labels array in the contract-header test take one entry per line. That makes them long for what they hold. I pack them into a few columns. This must be formatting only. The expected file names keep the order that FileNames returns, with the same eight entries, and the erase of ".quotaplan-export-altrui" still applies. The thirteen labels stay in the same sequence, because each label pairs with the value at the same index in the values array.

What the tests pin down is unchanged. Every control byte becomes one space, so three controls in a row become three spaces. Two-byte C1 controls become one space each. Printable non-ASCII characters and a lone trailing \xc2 come through byte for byte. All of this must hold both for the returned string and for the argument changed in place.